When the instrument answers late, after the reply window has closed, the exchange sends the request again and the instrument answers every send. Only one of those answers is used. The others arrive while the next record is being requested and are taken as its reply. From that point every exported row holds the record before it, and a bank's date can come from the wrong record. This happens in both the normal and the fast exchange. Rows must always hold their own record, even with a slow instrument, and a prompt instrument must behave exactly as it does today.

Today `WaitForReply` sends the frame and reads with `ReadString` until a non-empty accepted reply comes or the window passes. `SendCommand` repeats this over its windows. Nothing remembers how many times a frame went out. Suppose the instrument answers a send just after its window. The next window resends, and the first answer is then read and accepted. The answer to the resend is still on its way. In fast mode `DiscardInput` only drops what has already arrived before the next send, and normal mode does not discard at all. So the stale answer lands inside the next exchange's window and passes `AcceptReply` as that exchange's reply. That is the one-row shift.

Flushing harder before each send does not help, because the stale answer can arrive after the next request is already on the line. The exchange layer treats replies as opaque frames, so I would rather not parse record numbers out of them here. What I can rely on is that the instrument answers the same request with the same bytes. I'll count on each `Call` how many times its frame was sent and how many blocks came back, whether accepted or not. I'll also record the times of the first and last send. If an exchange finishes with a reply and more sends than blocks, it is owed that many answers, each equal to the reply it accepted. I'll remember that in `owed_` with a deadline. The deadline is the end of the exchange plus the span between the first and last send plus `kLongWindow` for jitter, because each owed answer is at most as late as the accepted one. Later, when a block equal to a still-owed reply arrives, I drop it and decrement the count. I also decrement `blocks`, since that block was not this call's. Then the current exchange waits on within its window. To count blocks I need the raw read apart from acceptance, so the fast and normal read move into `ReadBlock`, and `ReadString` uses it.

An instrument that answers in time answers every send within its window. It is never owed anything, so nothing is dropped and its behaviour is unchanged. If a frame is lost and the instrument answers only the resend, the exchange is owed one answer that never comes. The cost is bounded: an equal reply before the deadline is dropped once, the request is resent in the next window, and that answer is taken. Entries with no count left or past their deadline are pruned each time `RememberOwedAnswers` runs.

There is a related gap. After a read that returns early and empty, the loop sleeps until the silence time ends or just past the window's end, and then reads again without checking the window. That read starts after the window and can swallow a reply meant for the next send. I'll return when the clock is past the window after that sleep.

The header needs the new `Call` fields, an `OwedAnswers` struct, the helpers and `<vector>`. For tests, the scripted port needs a mode where normal reads also take bytes from the timed arrivals, as a real port does: reading until a silence gap, and dropping whatever arrived while the port was closed. The fake instrument needs a per-send answer delay, both globally and per record.

The tests should check several things. A scripted early-empty read near the window's end is followed by a resend one window later, not by a read after the window. A bank export against an instrument late by various amounts, in both modes, puts every record's value and number in its own row. And one very late first record of a bank must not leak into the next bank's date.